The specostool command-line tool, which the oracles and the bench drive with one sub-command per group of functions, cannot reach the library's drive, network-share and read-only-flag functions. Scripts need to list the drives with their mount information, list a server's shares or this machine's (given as "-"), resolve a share to its local path, connect to and then disconnect from a share, and get, set or clear a file's read-only attribute. The usage text should document these sub-commands. Output should be plain, tab-separated lines that a script can compare against expected results.

The tool's main function compares the first argument against a chain of command names, calls one group of library functions for each, and falls through to usage(), which prints the synopsis and returns 2. The last entry today is "limits". The header now declares drive enumeration, share listing, share-to-path lookup, connect and disconnect, and the read-only get, set and unset calls, but nothing in the tool calls them, so the oracles cannot exercise them.

I am adding one branch per group, each in the same form as the existing branches: the library's return code goes into rc. For "drives" I print root, type, remote, mount point, volume and fsType separated by tabs, with "-" in place of a null string, and then release the array through SpecOSFreeDriveInfo. For "shares", an argument of "-" becomes a null server, meaning this machine. Each share prints as name, type and remark, with "(null)" for a missing remark. Because I compare with std::strcmp, I am replacing string.h with cstring. On the platform side, the share table probably needs to keep each share's name as it was declared, not only the lowercased key used for matching. Otherwise the list would print lowercased names. The new name field on Share and ShareView appears to carry that.

"sharepath" takes exactly a server and a share. The API writes through a char16_t** into a buffer of a given size, so I pass the address of a pointer to a 1024-character stack buffer. I print only on rc 0, after converting with SpecOsUtf16ToUtf8 and freeing the result with SpecOsFreeConvertedString. The header documents code 13 for a path that does not fit, with nothing written, so printing on any other code would show garbage. "connect" takes an optional user and password. It prints connect= with the code and, only when that code is 0, disconnects and prints disconnect= with its code, so the machine is left as it was. "readonly" needs exactly an action and a path. For get, the flag starts at -1, so a failed call is visible in the output. Set and unset pass a do-it flag of 1, because 0 would make the call do nothing.

Some edge cases need a look. The drives and shares branches call their free functions even when the enumeration fails and the array stays null with a count of 0. I need to confirm that both free functions accept that. The shares and connect branches also read argv[2] without their own argc check, so I should check whether main already guarantees that argument before dispatching.

Tests should pin down the tab-separated layouts. For shares, the declared case of a name should survive. "-" should map to the local machine. On a missing share, sharepath should return 5 with no output. A read-only set should then read back as 1, and unset as 0. A failing connect should not attempt a disconnect.